When a text file is very large on either side of a change, asking for its diff runs a line diff over the whole of both sides. That holds everything in memory, and the page cannot display the result anyway. Such files should come back whole without a line diff, the way binary files do, so the page shows them in its byte view and the call does not fail.

Right now `to_diff_file_result` line-diffs any file that is not binary and has at least one side present. `compute_diff` keeps both texts in memory plus a row for every line, so one huge text file makes the call heavy or makes it fail. Binary files already skip the line diff and the page falls back to its byte view, so I want oversized text to go down that same path. I don't want a new error or a cut-off diff. I'll add a per-side limit of 8 MiB and a small check, `too_large_to_line_diff`, that is true when either the old or the new content goes over it. The check joins the existing condition, and the `FileDiff` is still returned unchanged.

The test should fix the boundary. A side of exactly 8 MiB still gets diffed, and a side one byte larger does not. It should also cover an oversized side on the new end of a New file, an oversized old side of a Modified file, and small files as a control. In every case the returned file must match the input.